The command objects behind the main window cannot be built or tested without the whole window. Each one is handed the window and reaches into it for the catalog document, the question dialogs, the settings, the selected drive, the scan options, other commands, and even the tool bar layout. Some are made fresh on every use, and one is made per view and owned by it. I want each command to get, when it is made, exactly the things it works with, and nothing more. Behaviour for users must not change: same dialogs, warnings, captions and enabled commands.

Today the `CMainDlg` constructor makes `PasswordCommands`, `FileCommands`, `CategoryCommands`, `DriveCommands`, `ScanCommands`, `DiscCommands`, `DebtorCommands`, `SearchCommands` and `HelpCommands`, passing `*this` or `this`. Inside them everything goes through the window. `ScanCommands` calls `m_window.drives()`, `m_window.selectedDrive()`, `m_window.scanOptions()` and `m_window.questions()`, and it also walks the window's tool bars to place the series dialog. `FileCommands` reads `m_window.document()` and `m_window.environment()`. Other commands are made in other ways. `ReportCommands` is a set of static calls that take the window. An `EntryCommands` is newly made for each other-category view and owned by it. `SpreadsheetCommands` is built on the stack in `exchangeSpreadsheet`, together with a fallback `WidgetSpreadsheetQuestions`, and tests inject their questions through `setSpreadsheetQuestions`. The window also holds `reportNotes`, `unreadableFoldersText` and the product title, which commands reach back into the window to use.

The cause is that the window is the only place these services meet, so every command depends on all of it. I plan one shared bundle: the document, the questions, the environment, and the window passed in three times, two of them as narrow roles, a status line and a navigator, which `CMainDlg` now implements. That bundle is made once in a new `createCommands`. Things that are not shared go in as direct arguments. `FileCommands` gets the password and debtor commands plus a callback to rebuild the recent menu. `DriveCommands` gets a callback to update command states. `ScanCommands` gets the drive commands, a reference to `m_scanOptions`, and a callback that returns the series-dialog corner.

I considered passing the commands more getters on the window, or making every command take the whole context with further members. Neither removes the dependency. Callbacks keep tool-bar geometry and menu rebuilding in the window, where the widgets are.

The selected drive moves into `DriveCommands`, and the window's `selectedDrive()` only forwards to `selectedDriveValue()`. `updateCommandStates` keeps gating `ScanDisc` on that value. The notes reporting and the title move to free helpers, so file and scan commands can warn without the window. `<climits>` is then no longer needed here. Construction order matters. `m_env.drives` must be filled before `DriveCommands` is made, and passwords, debtors and drives must exist before the commands that hold them. `DebtorCommands` and `SearchCommands` become `unique_ptr`, so the `connect` calls need `.get()`. I still need to look at destruction order against the early `m_signals` delete. The removed `environment()` accessor and `setSpreadsheetQuestions` need their callers updated. Spreadsheet tests will probably reach the commands through `spreadsheets()`.

The spreadsheet commands become long-lived, holding `catalog()` and a list-change lambda. If opening another catalog replaces the object `catalog()` returns, that reference could go stale, so I need to check this. `EntryCommands` becomes a single object attached to each new other view with the current language. Re-attaching on every rebuild must not leave connections to views that are gone. The view also needs `categoryIcon`, which I expose on the window, returning an empty icon for out-of-range positions.

Tests should build a command from a context with fake questions and no window. They should check the following:
- The series dialog opens at the corner the callback gives.
- Scan is enabled only when the drive commands' selected value allows it.
- Warnings for a set-aside container, an incomplete catalog and unreadable folders keep their text.
- Spreadsheet import and export still change lists through the document, so the views follow.
- Export HTML and compare run through the report commands.